The tests that check how the process ends (runtime errors, signals, the player's exit) only work where a child can be forked. On a host that must start the test program again, the child cannot find the temporary folders its parent made, and the expected exit statuses assume POSIX's low-byte truncation. These tests should run on such hosts too, with the same assertion output everywhere.

This file is the fork-based implementation of runInChild. It also holds PrintTo and its helper escaped, which render a ChildResult for assertion messages. That rendering is the same on every host, so it belongs in a source shared with a restarting implementation rather than here. I move PrintTo and escaped there; the declaration of PrintTo in the header stays. On the restarting side, the child replays the test up to the runInChild call and must find the folders its parent created. The header therefore gets two hooks: makeTemporaryDirectory notes each folder it makes and first asks for a replayed one. With fork the child already has its parent's memory and files, so here noteTemporaryDirectory does nothing and replayedTemporaryDirectory returns nullopt. That leaves makeTemporaryDirectory unchanged on POSIX.

The runtime-error and endProgram tests hard-code POSIX low-byte statuses: 255 for -1, 44 for 300, 7 for 263. I replace those with a hostExitStatus of the number, so each host states its own rule once. I still need to check where hostExitStatus is defined. A test should pin down that on POSIX these statuses stay the same as before. It should also check that a folder made before runInChild is found, in the same order, inside the child.